Several buttons on the editor's bar do nothing when clicked: PRESET, LAYOUT, PALETTE, the settings button and the about button all have empty actions. Users cannot pick a preset, layout or palette from a list, save their own presets, or open the settings and about panels. These buttons should open working menus and panels, including saving, loading and deleting user presets.

Today the editor constructor wires prevButton, nextButton, autoButton, filmButton and hideButton to real actions. presetButton, layoutButton, paletteButton, settingsButton and aboutButton get empty lambdas, under a comment saying their menus and panels are not built yet. I'm declaring the pieces in the editor header: showPresetMenu, showLayoutMenu and showPaletteMenu for the menus, showSettings and showAbout for the panels, plus a showPanel helper that puts a panel in a call-out bubble pointing at its button. User presets need presetDir, userPresets, savePresetAs, saveUserPreset, loadUserPreset and deleteUserPreset. loadUserPreset returns false, with a flash, when the file can't be read, and then changes nothing. I also split the button colouring out of setPalette into colourButtons, so the bar's accent can be set without writing state. I add showAutoMode so the AUTO label follows the canvas's auto-cycle period.

The user-preset listing is captured once when the menu opens. The chosen index then refers to that snapshot, so the file acted on matches the name the user clicked even if the directory changes in between. stepPreset walks the factory presets and then the user ones, and it stops without flashing a position if a load fails. Open call-out boxes work on the canvas, so the editor's destructor has to delete them. Tests should pin down how menu IDs decode to factory, load, remove and save, and that a failed load leaves the current state alone.